When the recovery folder is a symbolic link or belongs to another user, Tagloom silently keeps no recovery copies of unsaved work. The user thinks they are protected when they are not. Tagloom should tell them once per start, naming the folder and what to do about it.

Today RecoveryKeeper::startWrite returns early if the page has no unsaved changes or if store_.prepareOwn() fails, and it treats both cases the same way. A refused folder is therefore indistinguishable from a clean page, and nobody learns about it. I'll split the condition. A clean page still returns quietly. A refused folder emits a new folderRefused signal carrying store_.folder(). The keeper only writes copies, so the UI decision belongs in MainWindow. In addDocument I connect each document's keeper to a MainWindow slot, which shows an exclamation message through dialogs_.

Every document has its own keeper, and every due write fails again, so the window needs a flag, recoveryRefusalTold_, checked with std::exchange. That keeps it to one message per start. The folder stays refused until the user fixes it and restarts, so there is no reason to reset the flag. The test makes the recovery folder a symlink, types three times with a write after each, and expects exactly one dialog. The dialog's text must contain the recovery path, and the link target must stay empty.